The tests that run the 5250 emulation against a scripted host process only cover what the host sends: screens, negotiation and byte translation. Nothing drives the keyboard side from end to end. That leaves sign-on by typing, the aid keys, Field Exit, Field+ and Field− in numeric fields, a locked keyboard after an error line, and type-ahead all untested. Characters outside ASCII in different host code pages and the euro mapping are also untested. So is the feature where the host asks the PC to start a program. It must stay off by default, ask the user first, and pass its arguments to the program without any shell interpreting them. Each of these should be checked against the real host with the host grading every record.

Today `Start` takes an option string, host arguments and a profile callback. It opens a `HEADLESSSESSION` on device 3, emulation 17, 80 by 25, and connects to the host. It never gives the session a main window. That matters for the PC-command case, because the question to the user goes to the main window's `WarningMsg`. Without a window I cannot answer the question or count how often it is asked. So `Start` needs a trailing `SESSIONHOST*` parameter that defaults to null, and that pointer goes into the options' `.Host`. I should confirm that `HEADLESSSESSION::OPTIONS` already carries that field. Existing callers keep working unchanged.

For keys I want events shaped exactly as the key road hands them to the emulation layer. So I will use the helpers from the key-event test header (`Key`, `Char`, the `scan` codes, `kShift`, `kAlt`) and call `EmuLayer.ProcessKey`, expecting 1 for a consumed key. I could go through the platform event queue instead, but that would test the window layer rather than the 5250 key mapping. A small `Type` presses one character event per byte. A `Shown` helper dumps all 25 rows so that a failed row check explains itself.

The sign-on test walks through a user's session. The user types a user name, presses Tab, then types a password. The user row must show the name, and the password row must show nothing after its prompt. The host then grades the answer. Next comes each aid key, each followed by the host's grading: F3, F12, F13 as Shift+F1, Roll Up and Down on the extended page keys, and Help on Alt+F1. Attn goes through a key string, and SysReq is Shift+Escape. The keypad minus, plus and Enter act as Field−, Field+ and Field Exit in numeric fields. After the error line, row 23 shows the message and the status row begins with "5250" and its indicator glyphs. F3 must then send nothing, which the host checks with a silence of 300. Escape restores the row, and F3 works again. Last, keys typed while the host is busy must arrive with its next read.

For characters, one case loop covers code page 273, code page 37, and 37 with the euro mapping on. Each case starts a fresh session and host, types one character on the sign-on screen, and lets the host check the byte. `Run` and `Host` are reset at the end of every iteration so that the next `Start` begins clean.

For PC commands, the host's field is short, so the script lives in a `mkdtemp` folder under /tmp rather than the test's temp dir. The script writes its arguments one per line to a marker file. The command line carries `;`, a `touch` and a `$( )`. It is sent hex-encoded so the host command parser sees it intact. There are three cases: off by default, on and refused, and on and accepted. Only the accepted case may create the marker, and its contents must be the literal words, one per line. Neither "evil" file may appear in any case. The question count must be 0 or 1, and the question must contain the whole line. The marker can exist before it is written, so I wait for its size as well. I clean up the folder at the end.

The host process must also learn the scenarios these tests name, such as signon, menu-aid, errorcode, typeahead-answer, signon-char and pcommand. I still need to look at what it offers today. The doubles and the fuzz target are growing key support in parallel.